A reload request to the service does almost nothing useful. It only rereads the TLS certificate, key and CA, and with no TLS set up it writes that nothing changes. Editing KvxTCPConfig.xml, for example to widen the allow-list, change connection limits, the receive timeout or the retention days, still means a full restart that drops every client. A reload should reread the file and apply what can safely change to new connections. A file that a start would refuse should change nothing. One entry should say what changed and what still needs a restart.

Today ServiceReload builds TLS settings from FSettings and either reloads FTLS or creates it. It never reads the file again, so it only sees the certificate paths read at start. When no TLS is set up it logs ReloadWithoutTlsText and returns. The listener's guards (allow-list, proxy-trusted sources, connection limits, receive timeout, TLS context) are built once in PrepareListener and handed to FTCPServer.SetGuards. On the server side they are copied into exposure_ at Start and treated as read-only while active. So even a correct new file has no route into a running listener.

On the service side, I pull guard building out of PrepareListener into MakeGuards. It takes a Settings and returns an optional ListenerGuards, with the error text in an out-parameter, so start and reload share one path. PrepareListener keeps its behaviour of logging the failure and keeping the listener stopped. For reload, I reuse CheckConfiguration, the reader and checks behind -CHECK, rather than a second parser. That way "a file a start would not serve" means exactly the same thing in both places. ReloadRefusals turns the check into reasons, and any reason leaves everything as it was with one error entry of kind kSettingsReloadRefused. For that I need an overload of WriteEventLog that takes an EntryKind.

If the file passes, I copy only the reloadable fields onto a copy of FSettings. If the listener is bound, I build guards from that copy. A TLS file that cannot be loaded, or a bad allow-list item, also refuses the whole reload, so nothing is half applied. Only after the guards are accepted do I compare old and new with CompareForReload and write the reloadable fields into FSettings. I deliberately do not assign the whole struct: other threads read the other fields without a lock. Per the comment, the free-space marks and retention days take effect at the next check and sweep. Whether AssignReloadable covers exactly those fields and nothing more still needs a look. The closing entry lists applied and need-restart changes and whether TLS is active.

The server must accept guards while running. SetGuards now stores the latest guards as a shared_ptr under a mutex of its own, guards_mutex_, which Stop never holds while it waits for threads. When active, SetGuards posts ApplyGuards onto accept_strand_, so exposure_.guards only changes where accepts happen. Each accepted ConnectionClient carries its own shared_ptr to the guards it was admitted under. AdmitClient, AdmitProxyPeer and AdmitUnderLimits take those guards explicitly instead of reading exposure_, and Serve decides TLS from client.guards->tls. Open connections therefore keep their old guards.

Edge cases. When the listener is not bound I skip MakeGuards and only update settings. A TLS failure during reload leaves FTLS as it was, because the assignment never happens. When TLS is switched off, FTLS is reset and the guards carry none. Unlike before, PrepareListener no longer resets FTLS on a TLS load failure, which I accept since the listener stays stopped anyway. The old TLS reload texts, TlsReloadedText, TlsReloadFailedText and ReloadWithoutTlsText, go away, and new reload texts and entry kinds replace them.

Tests should pin down several cases:
- A malformed file gives one refusal entry and leaves FSettings and the guards untouched.
- An unusable TLS file path is refused the same way and keeps the previous context.
- A narrowed allow-list refuses new connections but not one already open.
- A changed port or other non-reloadable field shows up as needing a restart.
- A reload with no TLS and no listener bound still succeeds and reports correctly.